On an MSP server the probe scheduler runs its per-customer fan-out again and again. When one customer's DSN cannot be reached, every pass tries to connect to it again. Every pass also writes the same skip lines again for that customer and for any customer whose names are missing. A reachable customer's database gets a fresh session on each pass. I want repeated passes to leave an unreachable customer alone during a back-off and to write only a few skip lines per customer and kind. The reachable customer's work should go on sharing one session across passes, so the log and the database server are not flooded.

Today each pass of ForEachVirtualProbeCustomer builds a database object for each customer and deletes it when the pass ends. Before that it runs two look-ups per customer against customermaster, one for the DSN and one for the database name. If a customer has no names, or its DSN is down, the pass logs a skip line at level 2 and moves on. Nothing is remembered between passes, so thirty passes mean thirty connect attempts to the dead DSN, thirty skip lines of each kind, and probably a new session for the good customer each time.

The database layer now keeps sessions in a process-wide store when an object is deleted. It also refuses to reconnect to a group and database for a back-off after a failed connect. So the fan-out does not need a cache of its own. It can keep making one object per pass and per caller, and the layer below handles reuse and back-off. At the fan-out level I only need to read both names for all customers in one statement and send the skip lines through a rate limiter keyed by kind and customer id. That keeps the design where no customer object is shared between threads.

The test should add three customers: a reachable one, one with no names, and one whose DSN is marked unreachable. It should run thirty passes and check that the passes serve thirty customers in all. It should count "Connecting to DSN 'dsn_down'" in the scheduler log and expect exactly 1. It should check that each skip message appears at least once and at most six times. That bound is loose on purpose, because the limiter allows a few lines and then one per scaled minute. It should also check that only one processlist row exists for cust_ok, and close idle sessions at the end so pooled connections do not leak into later tests.